Every caller of the attachments service has to turn a table-registry index into an owner name before it can count or delete a record's files. Each module repeats the same little helper for this. The service should accept the registry index directly, so that callers cannot pass a wrongly formed owner name.

Right now TAttachments::Count, DeleteOf and DeleteWhereKeyIn take an owner name string. OwnerName(int) is public and builds that string from the registry entry's file name in capitals. Because of this, the materials, persons, tree-code, companies and partners modules each define a private RegistryName helper that only wraps OwnerName, and the company purge code calls OwnerName inline. Any string can reach the FATTACHMENT queries, including one that is not upper-cased or not taken from the registry at all.

I'll change the three methods to take the registry index and call OwnerName inside them, then make OwnerName private. That keeps the name format in one place. Keeping the string overloads next to the new ones would leave the mismatch possible, so I'm replacing them. Every call site has to switch to passing the index: the RegistryName helpers and the now-empty anonymous namespaces go, and PurgeDocuments and PurgeRows pass the index straight through. The bound values stay the same. DeleteWhereKeyIn still puts the owner name first and appends the caller's params. A test should check that Count and DeleteOf for a given index match rows stored under the upper-cased registry file name, and that DeleteWhereKeyIn removes only the keys its sub-query yields.